Today the program's language can only be set before it starts, through the language setting, and nothing in the main window lets a user switch between the built-in German and a language file such as English. We want a language choice in the main window. Choosing a language should change the window's texts right away. Lists such as the overlay corner should keep the entry the user picked, now shown in the new language. The choice should be written to Halvane.ini so the next start uses it. Switching back to German must restore every built-in text.

Right now ClipList::InitMyself fills the overlay corner, overlay size and direction lists from the current UI texts once at start-up. After that nothing rebuilds them, and nothing lets the window change language. To change language at run time I have to do three things. I clear those lists and switch the form's texts. I refill the lists through the same code InitMyself uses, so I will pull that code out into a shared helper. Then I restore each list's selection by index, because only the index still means the same thing once the words change. Going back to German is harder than going forward. A language file overwrites the built-in captions, so switchLanguage has to undo the old file's blocks against a fresh built-in MainForm before it applies the new one.

On the window side I add a combo box and a caption under the clip list, shortening the list to make room. The combo only emits languageChosen when the name differs from state.LanguageName, compared case-insensitively. FormLogic::chooseLanguage does the work: it calls changeLanguage, refreshes the clip status, and writes "Language" under "Orrin's Halvane" in the ini. The combo refills itself when uiTextList changes, under a signal blocker, so re-selecting the current language does not loop back into another change.

There are a few edge cases. If an index is -1 because the text was not found, or falls outside the refilled list, nothing is restored. The direction list may already be partly filled by the language file, and the helper keeps that behaviour. The names "Deutsch" and "English" read the same in both languages, so the existing test that hunts for leftover German must treat them as neutral.

The test should pin down what the user sees. I load a clip, point LanguageFallbackPath at the shipped language directory, and wire the window to the logic. After activating English, the make-video button's text changes and lblLanguage reads "Language:". The corner picked as item 0 reads "Top left" in both the form model and the combo, and the ini holds "English". After activating Deutsch again, the button text equals the German it started with, the corner reads "Links oben", and the ini holds "Deutsch". I read the ini back with IniDocument, so the test needs that header.